When a window is showing annotations (boxes or text) and its file has annotations, the Left and Right keys should step to the previous or next annotation instead of moving focus to the neighbouring window. Today they always jump windows, which gets in the way of reviewing annotations quickly.

Today `CMainFrame::Dispatch` sends a command to the extension's `run` only when `handles(id)` claims it. `NeighbourLeft` and `NeighbourRight` are probably frame-level commands that the annotation extension does not claim, so they always change windows. Claiming them in `handles` would take them over in every window, which is wrong. The decision depends on the active view: the document must have an annotation file with at least one annotation, and `m_showAnnotationBox` or `m_showAnnotationText` must be on. So I am adding an `intercept(id, view)` hook to the extension. Dispatch calls it first, and when it returns true, normal handling is skipped.

`CAnnotationCommands::Chain` implements the hook by calling `Step(*v, ±1)`. Otherwise it passes the call to `next.intercept`. It also has to cope with a null view. The existing test, after `NextAnnotation` selects `At(1)`, should check that Left selects `At(0)` and Right selects `At(1)` again.